Clearing all rows of a large report before reloading it is slow. The view is told about the removal as one big row range, so it takes out every row individually. ClearReport pays that cost and then resets the model anyway. Emptying the rows should be cheap, and the view should keep its column widths and order.

Right now DeleteAllRows announces rowsAboutToBeRemoved(0, itemCount() - 1), clears m_rows, and calls rowsRemoved. Only after that does it free the hidden rows. ClearReport calls DeleteAllRows before aboutToReset, so the observer first removes every row through its per-row path, and then the reset throws all of that work away. For a large list this is the expensive part. I want two separate "all rows go" notifications on the observer, so the Qt model can turn them into a model reset, which is far cheaper for a large list than removing the rows. It should also emit signals around that reset so the view can keep its column layout. ClearReport should not announce the rows at all. It should clear them inside its own aboutToReset/reset bracket, since the columns go in that reset too.

To avoid duplicating code, I'll move the clearing of m_rows and the freeing of m_hidden into a private dropRows that tells the observer nothing. I keep the existing guard in DeleteAllRows: nothing is announced when m_rows is empty, even if hidden rows exist, because dropRows still frees them. Every observer implementation needs the two new methods. A test should check that ClearReport sends no row-removal notification, and that DeleteAllRows on a non-empty model sends exactly one begin/end pair and leaves both the visible and the hidden rows empty.